The console's escaping lets bytes from 0x80 up pass unchanged. A received 0x9b, or U+009B sent as UTF-8, acts as a control sequence introducer on many terminals, so a received text can still drive the terminal. Every byte outside printable ASCII, UTF-8 included, should show as an escape. Separately, the agent's own lines on standard error begin "watchdog:". They should begin with the binary's real name, brindlemoor-watchdog.

Today escapeControls turns line feed and carriage return into "\n" and "\r" and doubles the backslash. It writes "\xHH" only for bytes below 0x20 other than tab, and for 0x7f. Everything from 0x80 up passes through. That was meant to keep UTF-8 names readable, but it also lets a lone 0x9b through, and the pair c2 9b, which is U+009B in UTF-8. Both start a control sequence on many terminals. I could try to recognise C1 controls in both forms, but that means decoding UTF-8 and guessing at each terminal's behaviour. The protocol is ASCII anyway, so the simple rule is to escape every byte at 0x7f and above. The cost is that a local UTF-8 text, such as an accented distribution name in the operating-system description, now shows as escapes. The header comment has to say so.

The escape test should walk all 256 bytes and pin down the exact form of each one: "\n", "\r", "\\", tab and printable ASCII unchanged, everything else "\xHH". A second test should cover "\x9b2J" and "\xc2\x9b2J", and an accented name escaping to "\xc3\xa9". For the prefix, I'll put the program name in one constant in the header. Both startFailureLine and writeSystemError should use it, and a test should check that the start-failure line begins with "brindlemoor-watchdog: the watch dog could not start;".